The socket code decides in more than one place whether a failed send or recv only needs retrying: the TLS BIO read and write callbacks, and the plain call wrapper. Each place repeats its own errno test. That decision should live in one place, so all paths agree on which errors leave the connection standing.

Today the TLS BIO read and write callbacks store errno in c->m_lastErrno. Then each one tests errno again against EAGAIN, EWOULDBLOCK and EINTR before calling BIO_set_retry_read or BIO_set_retry_write. failedCall in the plain socket path spells out the same three-way test. The copies can drift apart, and re-reading errno after the store is fragile. I am adding callWouldBlock(int posixErrno), declared next to winsockError in the socket error header, and calling it from all three sites. In the BIO callbacks I pass c->m_lastErrno rather than errno, so the decision uses the saved value. I keep the function taking a plain errno so it fits both callers. Its exact set of errnos, and whether it is defined alongside winsockError, still needs checking as I write it.

The retry semantics must stay the same: EINTR counts as would-block, and EAGAIN and EWOULDBLOCK both count even when they are the same number. A test should pin down that callWouldBlock is true for those three and false for errors such as ECONNRESET or EPIPE. It should also check that failedCall maps them to the wouldBlock state versus TIoState::Failed.